For class 4 sections in bending about z-z, the effective section modulus comes from the gross section modulus scaled by I z,eff / I z. That measures the extreme fibre from the gross axis, as if the effective centroid did not move. When the lost flange tips shift the centroid, the farthest fibre sits farther away, so the resistance is overstated. For the unequal-flange test girder the overstatement is about 1.4 %, on the unsafe side. The modulus should be taken from the effective centroid and should never exceed the elastic minimum.

Today, when classMz is 4, classifySection stores IzEff only. Both class4Interaction and computeMemberInteraction then rebuild the z modulus as WelzMin × IzEff / Iz. For a symmetric section that is the same as IzEff divided by half the width. When the effective parts are unequal, though, the effective centroid moves away from the lost tips. In the unequal-flange case it moves 2.80 mm, so the extreme fibre is 202.80 from the axis rather than 200. The ratio form hides this because it keeps the gross lever arm.

I want the centroid shift computed where IzEff is, so I'll have the effective-Iz routine also return the extreme-fibre distance. From it I'll store a WzEffMin on the working record, capped at min(Welz1, Welz2) so rounding can never push it above the elastic value. Both consumers should then read that one stored value instead of each working out its own approximation. That keeps the combined check and the member interaction in agreement. Other readers of IzEff / Iz for the z modulus probably need the same look.

In the combined-resistance test I'll pin IzEff at 99 227 748.2 and WzEffMin at IzEff / 202.80. The printed formula should now show 173.7 kNm in place of 176.1. Redoing the sum by hand gives 0.66219 + 0.27516 + 0.28785 = 1.2252, so the verdict line should read 1.225 with η = 1.23, still red.